When cfg/start.ini, cfg/lang.ini or a product list is saved as UTF-8 instead of Windows-1252, umlauts come out garbled and nobody is told why. Such files should be read correctly anyway, and the user should be warned to save them as Windows-1252.

Right now Register::Start gathers warnings from LoadConfiguration, from a failed ApplyLanguage and from a failed products_.Load. A file that is read successfully but is really UTF-8 produces no warning, and the text is taken as cp1252 bytes. So "Jürgen" turns into two junk characters in product names, texts and the operator name. I plan one shared check in the cp1252 code. It treats a file as UTF-8 if it begins with a byte order mark, or if it has multi-byte sequences and no stray high byte. Such a file is converted and a notice names it. Each loader converts its own file. Language and ProductList keep a flag or notice that the register can ask for afterwards. Detecting the encoding in Start itself would mean reading every file twice.

In Start, the lang.ini notice goes right after ApplyLanguage. The product notice is added only when the load succeeded, because a failed load already reports its own error. The main window's product loading and the batch "products-load" also need to pass the notice on. For the test, I write lang.ini and the standard product list back as UTF-8, and start.ini with a BOM and an umlaut. I then expect three warnings in the order start.ini, lang.ini, product list, and names and texts that match the cp1252 run.